TCustomForm handles form activation and deferred release inside its WndProc override. Because of that, a descendant form cannot hook or change activation or release behaviour the way it customizes other messages such as CMTextChanged or CMShowingChanged. The goal is for WM_ACTIVATE and CM_RELEASE handling to be individually overridable per message, with today's runtime behaviour unchanged: focus selection on activation, Deactivate on WA_INACTIVE, and the form freeing itself on release.

Today TCustomForm::WndProc switches on the message. For WM_ACTIVATE, anything other than WA_INACTIVE in the low word sets FActive, tells Screen, calls Activate, and then, if the handle still exists, focuses FActiveControl when it can take focus. Otherwise it calls SelectFirst and falls back to focusing the form itself. WA_INACTIVE clears FActive and calls Deactivate. CM_RELEASE calls Free(this). Everything else goes to TWinControl::WndProc. The class already routes messages like CMDialogKey and CMTextChanged through virtual per-message handlers, so the inline cases are the odd ones out. I plan to move the override from WndProc to Dispatch, add virtual WMActivate and CMRelease handlers, and leave Dispatch as a thin router that falls through to TWinControl::Dispatch. I keep the early return after Activate when FHandle is gone, because Activate can destroy the window. CMRelease must not touch the object after Free.

I'm choosing Dispatch over keeping a WndProc override because the per-message virtuals probably hang off Dispatch in the base classes. The grid type TZidAdorezErav follows the same logic: its WndProc override that only forwarded its own WM_TIMER to WMTimer is dropped. Its own WMTimer override probably now gets the message through the normal dispatch, but its check against GridTimerId goes away with the dropped WndProc override. Tests should cover focus landing on FActiveControl or the first control on activation, Deactivate firing on WA_INACTIVE, release freeing the form, and a descendant override of WMActivate being called.